When an export is running in the progress dialog, pressing Escape hides the window while the export keeps going out of sight. An export should stay visible until it ends. Escape should leave the window up and stop nothing, just as the window manager's close already does.

Today, closeEvent in ProgressDialog already keeps an export's window up when the window manager closes it. Escape goes a different way. QDialog's key handling turns Escape into reject, and in download mode that hides the only display of a running export. The header comment even says "Escape still hides it". I want Escape to do nothing while `downloading` is set. The cleanest way is to override keyPressEvent and accept a bare Escape in that state, then hand every other key to QDialog::keyPressEvent. I check for Qt::NoModifier so that only a plain Escape is swallowed. I don't touch reject itself, because the page probably still closes the dialog itself at the export's end, and recovery mode must keep turning Escape into stopRecovery.

Beyond this file, the header needs the declaration and a corrected comment. The downloadMode test should press Escape and then check that the dialog is still visible and that stops.count() is 0. It should also check that an explicit close() at the end still hides the dialog.